The column-heading selection code packs several if/else branches and a for-loop body onto single lines. This breaks the project's usual formatting and makes the branches hard to read and diff. It should be reformatted to match the rest of the codebase, with no change in behaviour.

In SelectColumnByHeading, the heading number n is mapped to a grid column through a three-way chain. When n is at most 21, the column is n + 5. When n is at most 24 - L.o, it is L.t + n - 15. Otherwise it is L.t + n - 15 - L.o. Each branch currently sits on the same line as its condition. HideSelectionMarkers has the same problem: its loop over the six 外形框 controls puts the setVisible(false) call on the loop line. I want each statement on its own indented line under its condition, the way a formatter configured for the project would lay it out. Other files are being run through the same formatter in this pass, so this is part of a wider cleanup.

This is whitespace only. The conditions, the arithmetic, the order of branches and the list of control names must stay exactly as they are. I add no braces and no logic. The existing tests around column selection and marker hiding should keep passing unchanged, and that is the check that nothing moved. Any further test would be redundant.